When the FTP server drops the connection partway through a module file, the read currently counts as a success, and only part of the file arrives. A cut-short download should be reported as an error that says how many bytes arrived out of how many expected. A server that never answers the download request should still report "No data received".

Right now downloadFailure treats the reply as failed first on watchdog expiry or a Qt network error. Otherwise it fails only when nothing is buffered and there is no Content-Length header, which catches the server without HELP where Qt never sends RETR. When the server drops the connection after sending some bytes, Qt's FTP layer reports NoError and bytesAvailable is non-zero, so the partial file passes as good. The size header is the reliable signal, because a file the server really sent comes with its size.

So I read the header once. Without it, I keep the old rule: no bytes means "No data received", and any bytes are accepted. With it, any difference between bytesAvailable and the announced size becomes "Download incomplete: X of Y bytes received". The device-transfer test should run a pyftpdlib server that truncates after 20 bytes and expect the exact message with the module file's size.